The code base does not follow one formatting style. In the console front end, simple guard clauses such as "if not parsed, fail" or "if the verb is scan, run the scan" are spread over two lines. Elsewhere, access specifiers, short loops and long calls are laid out differently from file to file. Every file should follow one consistent layout that a formatter can check, so reviews show real changes instead of whitespace noise. Program behaviour, messages and exit codes must not change.

Today the console code splits many single-statement `if`s over two lines with no braces. Examples are `if (!req)` followed by `return Fail(error);`, the `verb == "scan"` and `verb == "defs"` dispatch, the `--remove` refusal, the picker assignments for `ScanKind::File` and `ScanKind::Folder`, the `MSG_MISSING` check, and the drive-letter trim in `ParseScan`. The `LineReader::Open` call in `Defs()` breaks after the opening parenthesis and puts the line-ends argument on its own line. None of this is wrong, but it matches neither a fixed style nor the other files, which use a different access-specifier indent and differ on whether short loops and functions share a line.

I'm settling on one rule set and applying it everywhere rather than hand-tidying this file. Short `if` statements without an `else` go on one line. Short loops do not, so the `for` over `req->drives` keeps its body on the next line. The same rule is why the `key.pop_back()` loop and the `EncodeLine` loop in the test fakes move onto two lines. Access specifiers get a small indent inside the class. Functions defined at namespace scope, like `FakeFileSystem::Has`, get a full body, while in-class one-liners stay. Lines wrap at 100 columns. That is why the `DirectoryDefinition.dat` call in `PutCompleteDefinitionSet` wraps, and why the reader call in `Defs()` now breaks after `auto reader =` and keeps the ternary on the continuation line. Cleaning up only this file by hand would leave the drift in place, and the next edit would bring it back.

The main risk is a hidden change in meaning. Collapsing unbraced `if`s is fine only if each body really is a single statement, and each one here is a lone `return`, assignment or `resize` call. The `drivesGiven` loop and the letter check after the trim keep their braces and their conditions unchanged: the `letter.size() >= 2 && letter[1] == ':'` test, the range check against 'A' and 'Z', and the "--drives takes drive letters such as C,D" message all stay as they are. In `Defs()` the arguments to `LineReader::Open` stay the same, with `CrLfOnly` for decode and `Any` for encode, and so does the "cannot read " failure text.

The same pass reaches other files. The scan-kind lookup in the form gets the one-line `if` form, and the test fakes and benchmark get the new specifier indent. The benchmark also gains some structural work that is not just formatting. Its decode loop moves into its own out-of-line function so it can be measured alone, and it now opens the definition files with `LineEnds::CrLfOnly`. That probably matches the console's decode path, but it is worth a separate look in review so it isn't hidden among whitespace edits.

Since this file's behaviour should be identical, the existing tests for scan parsing, the `defs` verbs and exit codes should pass untouched. A formatter dry run that fails on any difference is what should enforce the new layout from now on.